Every sliding panel (options, shop, set panel, results) carries its own copy of the same opening logic: a frame delay, a slide counter, an "accepts input from" threshold, and a hand-rolled "remember the pressed button, act on release" latch. The copies have drifted apart in small ways and are tedious to keep consistent. The shell state that every screen reads is also being broken up. I want the options screen on the shared panel timing and press handling, with the same open timing, input threshold and release-to-act arrow behaviour it has now.

Today the options screen runs its own little state machine. While options_state is 0, open_or_close first counts options_delay up to open_delay (5), then counts options_slide up to slide_in (16). read_arrows treats the panel as open once options_slide is at least slide_in. close_options zeroes options_slide, options_state and options_delay one by one. Arrows work through pending_code, a plain int. A press on a code between first_arrow_code and last_arrow_code is stored only if nothing is already stored. When the hit code drops below first_arrow_code, the stored code is taken, cleared and run through run_option_action, with a key click unless it was silent_code. The shop, set panel and results screens each repeat the same pattern with their own constants.

The options screen should describe its timing once, as a panel slide that opens fully at slide_in and takes input from slide_in. It keeps the common open delay. Opening becomes a single open_step on delay and slide, and "is it open" becomes accepts_input on the slide value. Closing becomes the shared close that resets delay, slide and state together. I would rather not keep local constants that merely feed a shared helper. The shop shows why the shared form pays off: it sets its delay one below the common one, and that is easy to see as a deliberate difference. A stray 4 in one file would not be. I need to confirm that the shared default delay equals the 5 this file uses now. The shop derives its value as the common delay minus one, which suggests so, but I'll check the definition.

pending_code becomes a latch with press, held and release. Here I have to keep the first-press-wins rule. The old code ignored a new arrow while one was still held, so press must not overwrite a held code. I need to read the latch's press to be sure, not assume it. The release path must return the held code and clear it in one step, so run_option_action still gets the code the press began on. close_options must release the latch as well, so a press held while the panel shuts does not fire on the next open. I'll add a short comment that an arrow counts as let go once the pointer is off every arrow and button. The old condition only checked for codes below first_arrow_code, so that rule was easy to miss.

The rest follows the shell split. The hit code and hover rectangle come from core::frame_input, and the art comes from core::assets instead of shell::assets. Setting shell::state.input_blocked becomes core::block_input(). The panel header now lives under quiz and the question bank state under question_bank, so the includes move, and panel_slide is pulled in.

The drawing path keeps its slide_int mapping from 0..slide_in to hidden_panel_y..0. The style sample still waits for sample_from_slide. Neither depends on the new helper, so they can stay as they are. Other screens are being moved the same way, and any remaining users of the removed shell names will need the same renames.

A test should drive open_or_close frame by frame. It should check that the slide stays at 0 for the delay frames, then climbs to 16 and stops there. Answer keys and outside clicks must do nothing before slide 16 and start the close at 16. Pressing one arrow, then a second, then letting go must run only the first. Closing mid-press must leave nothing pending.